Opening a project that is really a named pipe, a device or a folder does not fail cleanly. Reading a pipe waits until its writer stops, and reading a device runs up to the size bound or never ends. Opening should refuse anything that is not a regular file, at once and with a clear reason.

Today ReadProjectFileBytes only checks for a null stream and then seeks to the start. After that it reads by position through the descriptor, up to the optional bound. Nothing asks what kind of node sits behind the descriptor. For a named pipe the read waits on the writer. For a character device it reads up to the bound, or without end when there is none. A failed seek alone does not cover every case, because some devices seek happily.

So before the seek I ask FileKindOf on the stream's fileno. If the answer is not Regular, I set errno to kNotAFileError and return false. This keeps the usual errno-based failure path, and the reporting side probably turns that error into a message naming the node's kind, through a FileFailureReason-style helper. I split the null check from the seek so that the kind check sits between them. That way a pipe is never even seeked.

A test should open a FIFO, and /dev/null or /dev/zero, and expect false at once with errno equal to kNotAFileError. It should also check that a regular file still reads as before.